When "Save as PDF" is used from the print preview, the save dialog opens in the stored data folder only if the user picked "UserDefault". Under "WindowsDefault", or when the stored folder is missing, it opens with no start folder and may land in the program's working folder. The dialog should start in the stored data folder whenever that folder exists, and otherwise in the documents folder.

The Find dialog also opens without the user's stored colour scheme and button style. It should show both.

Today choosePdfFile clears SaveDialog.InitDir. It then reads the stored data location into appState().DataFolder and uses it as the start folder only when FileSaveDefault is "UserDefault" and the path is an existing directory. In every other case the dialog gets an empty InitDir, so it falls back to wherever the host decides, which can be the working folder.

I want the same rule as the folder picker: the stored folder if it exists, else the documents folder. shell::DialogStartFolder is becoming that shared rule, so I'll read DataLoc once and pass it through. I still copy it into appState().DataFolder only under "UserDefault", because that assignment carries meaning elsewhere and shouldn't change with this fix. The edge cases are an empty or nonexistent DataLoc; both should give the documents folder, never "". The working folder must stay untouched.

The existing SaveAsPdf test expects an empty initDir. It needs to store DataLoc as the temp folder and expect that folder even under "WindowsDefault". Separately, Findtxt_Click shows the find dialog at its design size without going through scaling, so it never takes the stored look. I'll apply display::ApplyStoredLook before the modal Show. A test should check the find buttons' BackColor and BorderStyle and the frame's beige colour.